The clipboard test group carries two tests that pin very specific outcomes. One covers single-point cuts, including the exact "Error! Nothing include in this area." status text and the three-unit pick tolerance around a wire. The other checks the exact snapped reference point and pasted coordinates after moving the clipboard. As part of a wider pruning of the test suites, these two should go. The clipboard group should keep the second-cut and copy/cancel tests and still pass unchanged.

The clipboard fixture builds a small circuit with wires, a contact and an and2 gate, then drives CutArea, MoveClipboard and PasteClipboard through it. Two of its tests tie the suite to fine detail. The first checks that a click within three units of a wire cuts it, that a click inside the gate cuts the symbol, and that an empty area reports the exact status string. It also checks that a wire merely crossing the band is left alone. The second checks that MoveClipboard(ws, 112, 207) snaps to an offset of (100, 200), and that refX/refY become (110, 209). It then checks the exact coordinates of every pasted wire and contact, the X of the pasted symbol's second pin and its bounding box, and that the pasted label sits at X 120.

Pruning of the same kind is happening in the extraction, Verilog-reading and renderer test files, so this is probably one pass over the suites rather than a fix to clipboard behaviour. I am dropping these two tests whole rather than loosening their assertions. Half-kept versions of them would still depend on the same coordinates and message text. The neighbouring tests, ASecondCutDropsTheFirstClipboardForGood and CopyChangesNothingUntilPastedAndCancellingNeverRestoresACut, stay exactly as they are.

After the removal, nothing here pins the click tolerance, the empty-area message or the snapping of a moved clipboard. Whether other tests exercise those paths still needs a look before I call the coverage acceptable. The fixture's Build, LiveWires and LiveContacts helpers must remain, because the remaining tests use them. The file should still compile and the remaining clipboard tests should pass as before.